When a zipped model cannot be unpacked, the loader only learns that it failed, so the user is never told why. The viewer should report a plain reason naming the entry: not a ZIP archive, no such entry, damaged archive, encrypted entry, or out of memory. That lets people fix a bad file or a wrong name themselves.

Both unzip helpers return only a bool. The detail is left in LastZipResult, but that value is read only after CloseZipHandle has run. Closing the handle probably writes its own result there, so by the time the loader asks, the code from the failed unzip is likely gone. I keep the bool interface because the callers already branch on it. Instead, I save LastZipResult right after UnzipItemToBlock and put it back after the close whenever the unzip failed. On success I leave whatever the close set. In the named variant a missing name skips the unzip and allocates an empty block. The saved value then comes from the lookup, which I expect to be ZipNotFound, but I should check that. The early return through Fail(block) when no handle opens stays as it is. Whether it leaves a useful code still needs a look.

I also need one function that turns a code plus an entry name into lower-case text without a full stop, which the loader's failure reason expects. ZipCorrupt and ZipFlation both read as a damaged archive that fails its size or CRC check. Any other code falls back to FormatZipMessage inside a 128-byte buffer. Tests should check two things. First, a non-ZIP buffer yields "not a ZIP archive". Second, asking for a missing name yields the "no entry named '…'" text, with LastZipResult still holding the unzip's code after the close.